Importing addresses from a text file misses or mangles many of them. Only the first address on each line is taken, so a "To:" line with several recipients yields one. An address that ends a sentence ("…@example.de.") is dropped entirely. Quotes or brackets stuck to an address end up in the list, and so do things like "root@localhost". An over-long candidate is silently cut down to 100 characters and stored as if it were real. I want every address on a line found and cleaned of surrounding punctuation. Only real addresses that fit a record unchanged should be added, and the user should be told how many candidates were refused and why.

The scanner today is a three-state machine: Before, Forward and Skip. In Before it gathers bytes back to the last stop character. Its stop set is space, angle brackets, parentheses, comma, colon, "!", "/", "=", ";" and backslash. At the first "@" it switches to Forward and runs until the next stop or line break, then skips to the end of the line. Tabs, double quotes and square brackets are not stops, so they end up inside the candidate. The only check in EndCandidate is that the candidate neither starts nor ends with "@" or ".". That rejects "joe@example.com." outright and lets "root@localhost" through. StoredAddress then cuts whatever is left to the record's 100 characters, so a 300-byte run becomes a bogus stored address.

The root problem is that "one candidate per line, bounded by a small stop set" is the wrong unit. I'd rather cut the stream into words at every byte that cannot stand in an address. The bytes that can are ASCII letters, digits, the local-part specials other than "!", "/" and "=", the dot, "@" and all 8-bit bytes. Every word holding an "@" becomes a candidate. This keeps the streaming property: only the first kKeep bytes of a word are buffered, and a length counter says whether it ran longer. A regex over lines would be tidier but needs the whole line in memory, and a 100 MB line must stay cheap.

Judging moves into its own function that takes the kept bytes and the "longer" flag and returns a verdict with a text: added, not an address, too long, or not storable. It strips leading quote characters and, for complete words, trailing sentence punctuation and emphasis marks. It cuts a mail link at "?" and trims again. Words like "@", "$@" or "user@" are not candidates at all and are not reported. The domain must have at least two labels, with no empty labels and no hyphen at either end of a label, and the last label must be at least two letters. For 8-bit bytes, that last check means decoding as UTF-8 when valid, else as the code page, and accepting letters and marks. The local part may not start or end with a dot or hold "..". A second "@" in the domain makes it no address.

Storage must be exact rather than cut. UTF-8 text is encoded to the code page, and if decoding that back differs, the verdict is not storable. Bytes that are not valid UTF-8 are stored as they stand. The length check comes after encoding and is compared against the 100-character capacity. A word longer than kKeep goes straight to too long, keeping its first 100 bytes as an example.

Callers have to follow. ExtractAddresses counts refusals per verdict and keeps the first example of each. That needs new fields in TExtractResult and a refusal report text built from it. Whoever shows import results probably needs to display that report, which still needs a look. CandidateOf and StoredAddress go away, so the tests and the fuzzer need rewriting. The fuzzer should check that an added text is at most 100 bytes, holds exactly one "@" and contains no blank, control byte, angle bracket or comma.

The unit tests should be driven by realistic lines and list both the added addresses and the refused verdicts. They should cover several addresses on one line, a changelog trailer, an address ending a sentence, single-quoted and double-quoted addresses, a mail link with "?subject", and "root@localhost" refused. They should also cover a word beyond kKeep reported once as too long, a UTF-8 address outside the code page refused as not storable, and splitting the input at arbitrary points giving the same result.